The map view is good for looking at a map but poor for reporting one. Colours always come from a rainbow scale that rescales itself to each map, so two maps side by side cannot be compared by colour. Uniformity is always computed over the whole map, and edge positions skew it. The saved PNG is a screenshot of the widget with its controls and has no title, so nobody can tell which file, quantity, wavelength or date it shows. I want a perceptually even default palette with the rainbow still on offer, a colour scale that can be locked to fixed limits, and uniformity over a region dragged on the map, with the figures also given without the edge cells. The saved picture should be a clean report image with a title naming the file, quantity and wavelength, a line with the measurement date and sample, the map with its scale, and the figures.

Today the constructor builds a gpJet gradient, with NaN positions drawn grey, and puts it on the colour map. The scale range always follows the data. The stats label shows figures over every position with signal. savePng redraws the view and saves it, controls included, and nothing in the view knows which file it is showing. The vrim-map png command, whose help says it gives "the same picture the panel's view shows", inherits all of this.

I'll keep the palette as an int holding a MapPalette value. Those values and the gradient builder (mapview_gradient) live in a small mapreport.h, so the view and the command-line tool build the same colours. The constructor then calls mapview_gradient(palette_) in place of the hard-coded jet. The new default gradient must keep the grey NaN colour, because "no data" must never look like a value on the scale. setPalette stores the choice, and applyScale puts it on the map together with the range.

For the scale I keep both the automatic range (autoLo_/autoHi_, taken from the values) and the locked one (lockLo_/lockHi_, in the quantity's unit). Unlocking then restores the automatic range without recomputing anything. setScaleLocked refuses a lock with hi <= lo or with limits that are not finite numbers, returns false and changes nothing. That matters because the limits come from two line edits in which the operator can type anything. scaleRange reports whichever range is actually drawn.

The region is a MapRegion in microsteps. A drag on the map plot sets it. A plain click or a double click clears it, so that a click keeps selecting a block and an unset region means the whole map. I handle this in regionDrag from the existing event path, with dragFrom_ and dragging_, and show the region as a QCPItemRect. Edge cells come from mapedge_flags and are drawn as small grey squares on their own graph, beneath the selection mark. Their figures without the edge cells are kept in inner_ and shown next to the region's. The old local figure() helper goes, since the formatting moves into figuresText, which the on-screen label and the report share.

For the report I add setTitle, plus the C-style MapViewSetTitle for the panel side, which do_open_map calls with the map file's name. titleText gives "<name>: <quantity> at <wavelength> nm" and leaves out the name when none was set. reportSubtitle takes the date from the first block, and the sample from the record when there is one. reportImage(w, h) paints the title, the subtitle, the map with its scale and the figures, without the controls. savePng then renders that at the view's size, and the vrim-map png help text changes to describe this picture. pixelsPerStepX/Y expose the drawn scale so that tests can check the cells stay square.

Tests should pin down the following. A lock with lo >= hi, or with NaN limits, is refused and leaves scaleRange as it was. Unlocking brings back the automatic range. The title drops its "name: " prefix when no name is set. A zero-size region counts as the whole map. innerStats leaves out exactly the flagged edge cells. A saved PNG has the requested size. The two pixels-per-step figures are equal.